In the payment order dialog, a clerk can press OK with the sum left empty and the order is saved. Because the list of payment orders shows only orders that still have a balance, an order without a sum is saved out of sight and seems to have vanished. OK should refuse such an order the same way it refuses a missing number or date: it names the field ("Сумма на П/П"), focuses it, saves nothing, and leaves the typed values in place.

Right now TfPPZP marks only edNumber and deDate as required, and it passes each one an explicit title chosen by kind ("Номер П/П" or "Номер З/П", and the same for the date). Nothing checks edSUMMA. An empty sum passes OK, gives an order with no balance, and that order disappears from a list that filters on balance. The fix that fits the code is to make edSUMMA required through the same requireInput path. I would not add a separate check for it. The path already stops at the first empty editor, focuses it and raises the standard "Поле «…» должно быть заполнено." message. Since requireInput can now take the title from the caption beside the editor, I am dropping the hand-written pp/zp titles for all three. The captions must read "Номер П/П", "Дата П/П" and "Сумма на П/П" on an order, or the messages will change. I still need to check the labels in the form, including the З/П ones.

The constructor is shared by both kinds. So whether a transfer also ends up with a required sum, and how its caption reads, needs a look. The order of checks matters. With number and date filled and the sum empty, the sum must be the one named. In the DocumentsNameTheirEmptyRequiredFields table I am adding an "order without sum" case. It fills number and date, presses OK, and expects focus on edSUMMA, the exact message, and no new row in PP.